The "verify winnings" command chooses between checking the consulted receipt against the displayed draw and producing a summary report by reading the button's caption. Button text is a shaky signal of what the screen is doing. With the new free-choice state, this test can pick the wrong path. It should follow the actual results mode instead.

Right now VerifGainsClick compares VerifGains->text() with TexteVerifier. If the caption differs, it computes a BilanGains over the numbers tab range and writes the report. Otherwise it checks the receipt against the shown draw. So the choice depends on whatever label another part of the UI last put on the button. Now that ModeResultats has a ChoixLibre state and tracks ajoutLibre, captions and modes can drift apart. The test case where "&Choix libre" is ended by grids added from another tab is exactly where a stale caption could route wrongly.

The mode object already holds the real state. So I test session.Mode.Est(ModeResultats::Etat::Consultation, ListeTravail::Recu). A consulted receipt gets the per-draw check, and everything else, including consultation of the Choix list, gets the bilan. That is probably what the caption was standing in for, but I should confirm that TexteVerifier was only shown in receipt consultation. A test should click VerifGains while consulting the receipt and again while consulting the choice grids, and assert which report comes out each time.